The payment-terminal fake used by the tests no longer behaves like a real terminal. The checkout code now accepts a successful payment only when the reply matches what was asked: the same attempt, the same order, the same amount and the same currency. The fake's plain "Success" reply carries none of these, so every "paid" scenario and demo mode would come out as an unknown outcome. The fake also has no sensible answer when it is asked to print a receipt. Tests and demo mode need a terminal that confirms exactly the payment it was asked for, prints on request, and can send a rejection event.

Today the fake serves queued answers first. When the queue is empty, demo mode checks whether the body contains "PaymentRequest" and answers either with `PaymentReply("Success")` or with a bare `Ok()`. Outside demo mode it returns `Default`, which is a plain `TFakeTerminalAnswer`. `PaymentReply` builds only `SaleToPOIResponse.PaymentResponse.Response` with a Result and an AdditionalResponse. There is no MessageHeader, no SaleData and no PaymentResult.

`ReadPaymentReply` now takes a `TPaymentAsked` and treats a "Success" as real only when ServiceID, TransactionID, currency and AuthorizedAmount all match the request. If any of them differs, it marks the outcome unknown. So the old success reply now sends every paid path, both in demo mode and in the dialog tests that enqueue it, down the receipt-check route. The fake has to produce complete replies.

For tests that know their values in advance, I add `FullPaymentReply`, which takes result, serviceId, transactionId, amount and currency. Most callers do not know the values, though. Each attempt gets its own ServiceID (the tests use "145" for attempt 1 of order 45), so a retry after a refusal asks for something new. Enqueueing a fixed full reply would match only one attempt. Instead I want an answer that is resolved against the request when it is served. `Paid()` sets an `EchoPaid` flag, and the request handler turns it into `PaidFor(r)`. `PaidFor` reads ServiceID, the SaleTransactionID, `RequestedAmount` and `Currency` from the incoming SaleToPOIRequest and mirrors them back with Result "Success". I format the amount with two decimals, so 12.5 goes out as 12.50 in the JSON. Demo mode then uses `Paid()` for payments. Tests like the retry-after-refusal case switch from `PaymentReply("Success")` to `Paid()`. The neither-confirms-nor-refuses case builds its first-attempt confirmation with `FullPaymentReply("Success", "145", "45", "12.50")`.

Receipts are printed through the terminal too. `PrintReply` builds a Print/Device response whose Response holds a Result and, when they are given, an ErrorCondition and an AdditionalResponse. `Printed()` is the success form of it. `Rejected` builds the EventNotification with EventToNotify "Reject" that the reader already falls back to. `Default` becomes an optional. Without an explicit default, a print request is answered with `Printed()`, and in demo mode a print is always answered with it. Other requests that have no queued answer and no default keep whatever `a` starts as. That path also covers demo-mode requests that are neither payment nor print, which used to get `Ok()`. I still need to check that no demo flow relies on that.

There are some ordering points. The echo is applied after the Drop check, so a dropped answer stays dropped. The key check replaces `a` with a 401 answer, which probably clears `EchoPaid` because it is a fresh object. I should confirm that a bad key still yields 401 rather than a paid echo. `PaidFor` uses `QJsonDocument`. A body that does not parse gives empty strings and an amount of 0.00, which production would treat as a mismatch. That is acceptable for a fake. The timestamp is fixed, since nothing checks it.

Tests should pin down that a `Paid()` answer to a retried attempt completes the dialog, and that a full reply for attempt 1 does not confirm a later attempt. `ReadPaymentReply` with the asked values should accept matching replies, including lower-case members and a string amount "12.50", and it should never report an unknown outcome for an explicit failure or for a reject event. A print request with no default should get a successful print reply.